The end-to-end tests only ever run the program on a bare Xvfb screen with no window manager, so nothing checks how the window looks once a real window manager adds its decorations. The outer frame (title bar and borders included) should come out at exactly 842 by 552 and sit centred on the screen. Today that could silently break and no test would notice. I want the suite to start the program under a real window manager on a 1280x800 screen and confirm the whole frame has that size and position, so layout regressions are caught.

Right now the test class starts one Xvfb in its setup, on a display numbered 120 plus the process id modulo 300, waits for the socket under /tmp/.X11-unix, and drives the app with xdotool through a member helper that always uses display_. No window manager ever runs, so the window has no decorations and no _NET_FRAME_EXTENTS, and the existing clicks use client-relative coordinates. That is fine for controls but says nothing about the frame a user actually sees.

To check the frame I need a second, separate X server with a window manager on it. I don't want openbox on the shared display, because the other tests click at fixed client coordinates and, with no window manager, get a window placed where they expect; a window manager there could shift things or grab focus. So the new test gets its own Xvfb, openbox and app instance, and kills them at the end. For the second display I take display_ plus one. That only stays collision-free between concurrent test runs if the base is always even, so I change the formula to 120 + 2 * (pid % 150), which keeps the range the same size as before but leaves every odd number for the companion display.

The Xvfb startup steps move into a static start_display taking the QProcess and display, used both by setup and the new test. The QVERIFY calls inside a helper only return from the helper, not the test, so a failed start there shows up as a failure but the caller carries on; probably acceptable since the follow-up steps will fail loudly anyway. Likewise xdotool becomes a thin wrapper over a static xdotool_on that takes the display, so I can search for the window on the second server.

Measuring the frame: xdotool can give client geometry but not decorations. I read _NET_FRAME_EXTENTS directly with Xlib (left, right, top, bottom as CARDINALs, which Xlib hands back as longs for format 32), translate the client origin to root coordinates, and subtract/add the extents. If the property is missing or has fewer than four values, or the display can't open, I return an empty QRect, which simply keeps QTRY_COMPARE polling until the window manager has reparented and set the extents. I must free the property data and close the display every time, since this runs in a polling loop. The file needs Xlib and Xatom headers; I should check they are already included for XA_CARDINAL, and QRect and QStandardPaths need adding.

Edge cases: openbox may not be installed, so I look it up with QStandardPaths::findExecutable and fail with a message pointing at scripts/setup, which probably needs openbox added. I give openbox a second to take over the screen before launching the app, otherwise the app could map its window unmanaged. The window search uses --sync and --onlyvisible on the ^Kestrune title and takes the first line. The app itself probably needs changes elsewhere so its frame, not just its client area, comes out at 842 by 552 and centred; that still needs a look.

The test pins down one precise fact: on a 1280x800 screen the frame rectangle equals QRect(219, 124, 842, 552), the centred position from (1280-842)/2 and (800-552)/2, waited for up to ten seconds so the window manager's placement has settled.